When a background write of the websites file fails, the store tells the person through a single message string, and only when that message differs from the last one shown. A person who toggles a favourite twice on a full disk hears of the first failure only. Meanwhile a window quietly saving its frame or visibility can produce the same alert as a change the person asked for. Failures of changes the person asked for should be told every time. Failures of state a window keeps for itself should be told once until a write succeeds. Each alert should say what was not saved.

Right now the store numbers its background saves with a bare counter, `backgroundSaves_`. In `backgroundSaveFinished`, a failure rolls back only when its number is the last one handed over. It is then emitted through `saveFailed_` as a plain string, and only if no waiting report took it and the error message differs from the one already shown. That last test is the whole "tell once" policy. It makes no distinction between a person toggling a favourite and a window recording its frame, so repeated asked-for failures go silent and window bookkeeping gets the same treatment as deliberate edits. The alert also cannot say what failed; it carries a message and nothing else.

I want the numbering and the telling decision in one place, so I'm moving both into a `WebsiteSaveTelling` object (`telling_`) in a new header. The store tells it what kind of change is pending: `setWasVisible`, `setWindowFrame` and `setIconURL` keep the window's own state, and everything else is asked for. To cover that, `update` gets a `WebsiteChange kind` defaulting to `asked`, so callers that store a window's last page can say `keptByWindow`. `telling_` also learns when saves are handed over, written, or taken back. From that it decides whether a failure is told and produces a `SaveFailureNotice` that has a title as well as the message, and `signal_saveFailed` changes its signature to carry it. I'm not keeping the string-comparison trick: it can't express "told every time for asked changes", and it lives inside one function that can't see what kind of change the failing write carried.

The edge cases are in the bookkeeping. A synchronous `save()` that fails, a delayed save whose changes were undone before it ran, and an encoding failure that returns false all have to call `takenBack()`. A successful foreground or background write calls `written(number)`. Otherwise the "once until a write succeeds" state drifts. `whenWritten` has to read `lastHandedOver()` in place of the counter. Reports still take precedence: if a report told the failure, no signal goes out, so `failed(told, message)` receives that flag.

`profileForOpening` should also accept a `WriteReport`, so a caller can learn how the write carrying the menu-bar change went. Callers of the signal need updating to the new notice type. The window callbacks that save live settings across several linked websites should probably gather the upserts and present one alert for all of them rather than one per website.

The tests should make every write fail, for example by turning profiles.json into a folder. For each window-kept change (visibility, frame, icon, last page via `update` with `keptByWindow`), a failure should be told once, then stay quiet on repeat until a write succeeds. For each asked change (favourite and the others), every failed write should be told, with the title naming the website rather than the window's state. The existing tests just need their connections switched to `SaveFailureNotice`.